The list command handles its source folder differently from the other commands. It accepts only a bare positional SOURCE_DIR, while convert takes `--source` and check has its own ad hoc loop. A folder that cannot be mapped to a drive prints a bare message. A folder that does not exist is not caught until the catalogue read fails. Users should be able to write `list --source DIR` or `list DIR`. Path problems, a missing folder among them, should come back as ordinary usage errors, the same way they do for the other commands.

Right now `list_boreholes` insists on `args.size() == 2` and passes the second argument to a local `folder_argument`. That function only asks `platform::program_path_of_argument` whether the path maps to a drive. On failure it writes its own "cannot be mapped to a drive" line and returns `kUsage` without going through `usage_error`. Nothing checks that the folder exists, so a typo only surfaces as a `Failure` from `CatalogueReader`. `--source DIR` is rejected, and `--source=DIR` is taken as the folder name itself. Check and convert each carry their own copy of the same option loop: `--name=value` splitting, "needs a value", "unknown option". Check also has its own `existing_folder`.

I'd rather have one shared argument parser driven by a small option table per command than patch list's own argument handling. The reusable pieces are a helper that takes the source folder from either `--source` or the first operand, and an `existing_folder` that does both the drive mapping and the `is_folder` test and returns the problem text. List's table then holds only `--source`. After the folder is taken, any remaining operand is a usage error, and so is no folder at all. The local `report_failure` and `usage_error` wrappers can go, since `usage_error(console, ...)` and a `failure_text` helper should cover them; I still need to confirm those overloads exist in usage.h and messages. Help output also moves to `write_usage(console.out, console)`, probably so the text can depend on the console. Check and convert need the same rewiring, and the test fixture should move into a shared header.

The tests should pin down several cases. `list DIR` and `list --source DIR` print the same entries. `list --source=DIR` works. Two folders, no folder, an unknown option, or `--source` with no value each give a usage error. A nonexistent folder is reported as a usage problem rather than a run failure. One case needs a look: giving both `--source` and a positional folder depends on how the shared helper treats the leftover operand.